Tests that drive the Feetech servo emulator can only see per-servo traffic counters. They cannot check what a servo keeps in EEPROM: baud, return delay, offset, mode and lock state. They also cannot tell whether an EEPROM write was kept, which depends on the lock being open. Tests need a way to read this state back so they can assert on it.

Today the FeetechEmulatorProcess test helper offers Command and Status(int id). Status only gives back the EmulatedServo counters, such as requests and answered. A test that writes a servo's baud or offset has no way to confirm the stored value. It also cannot confirm that a write made while the lock is closed was not kept. I'm adding a ServoEeprom struct that holds baud, delay, offset, mode, lock and a count of kept writes. I'm also adding an Eeprom(int id) accessor on the class, declared next to Status.

In the implementation I plan to send an "eeprom" control line and wait up to five seconds for "end\n". Then I scan the output for lines in the form "eeprom <id> baud=… delay=… offset=… mode=… lock=… writes=…" and return the entry whose stored id matches. The emulator side probably has to print this format, so that still needs a look. The defaults matter for edge cases. If the wait times out, or no line matches, the result is a default-constructed struct, and its baud of -1 is the documented signal that there is no such servo. A test should pin down that a write with the lock open raises writes and changes the field. It should also check that asking for an unknown id gives baud -1.